`qorctl scan` always goes through every port, rate and address it was given, even when the user only needs to find one sensor, for example to learn which address and baud rate a single attached device uses. That means a long wait after the answer is already known. The user wants to be able to ask scan to stop as soon as the first sensor answers, and the usage and help text should describe this.

Today `TCtl::Parse` handles the scan-only options inside the scan branch: `--baud` and `--addr` are read through `valued` with `optScan`. `Run` then builds the scan settings from `a.Ports`, `a.Baud`, `a.Addr`, `a.Json`, a null pointer and the current language code, and hands them to `RunScan`. Nothing in that path lets the user end the probing early. The probe order already puts the most likely combinations first (the settings' rate and address, 19200, address 1), so stopping at the first answer should usually be quick.

I'll add a `First` boolean to `TArgs`, defaulting to false, and set it when the scan branch sees a plain `--first` switch, which takes no value. The flag goes into the `RunScan` argument list as a new final field. That means the scan options structure needs a matching member, and `RunScan` has to actually stop once a sensor answers. Because several ports are scanned at once, the other ports' workers probably need to be told to stop as well; I still need to check how that is wired. The usage and help rows in both languages need to mention `--first`.

Tests should cover three things. With `--first`, scan ends after one sensor and exits 0. Without it, scan still finds every sensor. And `--first` outside `scan` is not taken as a scan option, since it is only checked in the scan branch.